Two UIs, the CLI one and the per-port one, each carry their own copy of how --settings-from maps to a "Settings Conflict" answer and to the word reported in the JSON question event. The update command and the per-port updater likewise each build the start-up options from the update arguments by hand. These copies can drift apart. Each should be done once, in a place every caller shares.

Today CliUi::AskSettingsConflict compares options_.settingsFrom against "saved" and "device" and falls back to Stop. It then picks the answer word "saved", "device" or "none" with a chained conditional. PortUi::AskSettingsConflict repeats both steps line for line. RunUpdateCommand and UpdateOnePort also each fill a SetupOptions field by field from UpdateArgs, and only the per-port one sets fileTag. I'm moving all of this into the update-outcome module next to AimAtPort and ImageLabel: SettingsChoiceFrom, SettingsChoiceWord, and SetupFor with a fileTag that defaults to empty. Both UIs and both runners then call these. I use a switch in SettingsChoiceWord so the compiler can flag any new enum value. Stop falls through to "none".

The behaviour must stay exactly as it is. An absent or unknown --settings-from still gives Stop, which still sets conflictUnanswered_. An empty fileTag keeps the single-run file names. Tests should pin down the three mappings in each direction, an unrecognised string mapping to Stop, and that SetupFor copies every field.